When the startup database check hits a real error reading the modes table, it opens its critical message box straight through QMessageBox. Other modal dialogs in the application probably go through a shared path, and this one should too, so it behaves like them. The check also has two copies of the handling for a database that another program has locked. Both copies should keep the same result: set the flag, log the same warning, and open no dialog. They should read as one rule so they cannot drift apart.

Right now databaseCheck runs SELECT * FROM HalvoraMode. If that fails, it takes the error text and asks isLockedByAnother. When the answer is yes, it sets heldByAnother, logs a warning that another program holds the database, and returns false. When the answer is no, it logs the error with the query and opens QMessageBox::critical. The version read from UserSetting repeats the lock branch inline with its own copy of the warning. If that read fails for any other reason, the code falls through and treats it as no version.

I'm folding the lock handling into one local lambda that captures this. It returns false and touches nothing when the error is not a lock. On a lock it sets heldByAnother, logs the warning with the error's text, and returns true. Because a non-lock error leaves no side effects, the version query's else-if keeps its fall-through exactly, and the first query keeps its early return. I'm using a lambda and not a new member because the rule only matters inside this check. I'll read the error text after the lock test, since only the error path needs it.

For the dialog I'll switch to ModalHold::critical and add its header. I still need to confirm that it takes the same parent, title, text and button arguments as QMessageBox::critical. The QMessageBox include stays, because QMessageBox::Ok is still used. A test should cover three cases. A lock error on either query sets heldByAnother, logs the warning and returns false with no dialog. A non-lock failure on the modes query logs the error and shows the dialog through the new path. A non-lock failure on the version query leaves the flag unset and does not return early.